The FTP client rejects several FTP proxy log-in methods that customers' proxies actually use. Methods 2 (SITE), 3 (OPEN), 4 (user@proxyuser@host with combined passwords) and 6 (user@host proxyuser, with ACCT for the proxy password) fail when the client is constructed, with "Método de proxy FTP não suportado". Sites behind these proxies cannot connect, ask for file sizes or download modules. These four methods should be supported for connect, size and retrieve, and the methods that work today should behave exactly as before.

Today the FtpClient runs on a libcurl handle. Impl's constructor checks the configured proxy method against Supported(), which accepts only the methods libcurl can express, such as user@site, transparent and the HTTP CONNECT tunnel. Anything else throws a TNUVException. Connect, Size and Retrieve then build curl URLs from origin and dirPath and set NOBODY and similar options. The root problem is that libcurl has no hook for sending arbitrary log-in commands. The exchanges are "SITE realhost" or "OPEN realhost" between the proxy log-in and the server log-in, the combined "USER user@proxyuser@realhost" and "PASS password@proxypassword" pair, and "USER user@realhost proxyuser" followed by "ACCT proxypassword" when the server asks for it. None of these fits into curl options.

Forcing these exchanges through curl's quote commands would be fragile, because those run after curl's own USER/PASS. So I'll route these four methods to FtpSocketClient, which speaks the control protocol directly and is already planned as the Windows path for everything. A small predicate, SocketClientLogin, picks methods 2, 3, 4 and 6. Impl builds a socket client from the options and returns before any curl setup, including the Supported() check. Connect, Size and Retrieve each forward to it first. The curl handle is still created by its default member initializer, which costs little. Every other method keeps going through the existing curl code, and unsupported ones such as Novell BM and custom still throw.

Other pieces have to change with this. The enum comments in the header need to describe what each method now sends. The class comment should say which path runs where. The test FTP server needs options to act as a SITE or OPEN proxy with its own user, password and target. FtpSocketClient has to take the same FtpOptions and expose Connect, Size and Retrieve with matching semantics, which is worth checking as I wire it in. Any other FtpClient methods probably need the same forwarding, and those also need a look.

Tests should cover each of the four methods and pin down the exact command order against the test server's log. SITE and OPEN should be exercised with and without a proxy user. ACCT should be sent only when the server asks for it. Size and Retrieve should give the same results through this path as through curl, including error replies surfacing as FtpError. Methods 7 and 9 should still be rejected.